Converting text to and from GB18030 spends most of its time on ASCII, because most stored text is ASCII. The current ASCII shortcut checks only eight bytes at a time when decoding and four UTF-16 units at a time when encoding. On x86 machines this is slower than it needs to be. ASCII runs should be handled in larger blocks wherever SSE2 is available, and other builds should keep working as they do now. The output must not change for any input, including input where an ASCII run begins or ends at any position within a block.

Both DecodeGb18030 and EncodeGb18030 start each pass of their main loop with the same ASCII shortcut. The decoder loads eight bytes into a quint64, tests them against HighBitOfEachByte and copies them out one at a time. The encoder does the same with four char16_t units and NonAsciiBitsOfFourUnits. When a word contains a non-ASCII value, both fall back to a byte-by-byte or unit-by-unit loop until they reach the first non-ASCII value. This is portable, but on SSE2 hardware it does about half the work per step that a 128-bit register allows. It also tests each word before copying, so the branch and the stores run one after the other.

I want to move each shortcut into a helper in the anonymous namespace. The decoder helper is CopyAsciiBytes and the encoder helper is CopyAsciiUnits. Each returns the length of the ASCII run, and the caller advances both pointers by that length, so the two call sites differ only in the helper they call. Under __SSE2__ the decoder loads 16 bytes, widens them to char16_t by unpacking against zero, and stores all 16 units at once. Only then does it check _mm_movemask_epi8, and std::countr_zero gives the exact offset of the first high byte. The encoder loads eight units, packs them with _mm_packus_epi16 and stores eight bytes. It then compares each unit masked with 0xFF80 against zero. The byte movemask produces two bits per unit, so the count of trailing zeros has to be halved. Without SSE2 I keep the current quint64 loops unchanged as the fallback, and both builds finish with the same scalar tail loop.

I store before checking deliberately, because it takes the branch off the store path. The cost is that a block containing a non-ASCII value still writes all of its output: 16 units when decoding and 8 bytes when encoding. Some of those values are wrong. For example, packus saturates units above 0xFF. That is acceptable only if two conditions hold. First, the extra writes must stay inside the output buffer. Second, the slow path must then overwrite the positions past the run. The second holds because the returned length leaves out reaching the non-ASCII value, so the caller continues writing from there. For the first, the block loop only runs while at least 16 bytes or 8 units of input remain. Given the room the callers already size for, one unit per input byte when decoding and four bytes per input unit when encoding, the speculative stores stay within that room. I still need to check that every caller really sizes its buffer that way. I will also write this assumption down in a comment next to the helpers.

I considered a masked or partial store at the end of a run, and also AVX2. Both add complexity or need runtime dispatch. Plain SSE2 is a compile-time baseline on x86-64 and needs only emmintrin.h and <bit> for countr_zero.

The edge cases are a run that ends at each of the 16 or 8 positions within a block, a run shorter than one block, and a run that ends exactly at the end of the input, where the p == end check breaks out of the loop. In the decoder, a high byte at offset zero must return zero and hand over to the slow path without moving forward. In the encoder, units from 0x80 to 0xFF must count as non-ASCII, and so must surrogates and units whose low byte happens to be ASCII, such as 0x4E2D. The 0xFF80 mask covers all of these.

The randomized comparison against iconv needs longer ASCII runs so that the blocks are actually exercised. For decoding, the ASCII piece should be a run of 1 to 40 bytes instead of a single byte. For encoding, the runs of 'x' should grow from at most 9 to at most 40. That way runs start and stop at every offset within a block and cross block boundaries, and the test confirms that the output matches iconv exactly.